Device write-access keys and lock codes can only be handed to the Qen units today, so other bus families cannot get them, and the release codes are not handed over at all. All families should get the main frame's keys and codes, and sets of the wrong length should still be refused.

Today CAutomatQenBase holds m_Keys and offers DeviceKeys and SetDeviceKeys. The setter checks openKey, closeKey, unlockCode and lockCode against tDeviceKeys::Length. If any one differs, it logs through LogLine that every key and code has three bytes, returns false and keeps the keys in use. Because this lives in the Qen base, an automat of another bus family has no place to receive the settings. I move the member, the accessor and the setter up into CAutomatHul, which the Qen base probably derives from. That gives every family one shared copy. Adding a separate copy to each family's base class would only duplicate the check and let the copies drift apart.

The keys now also carry the release codes, so the length check has to cover releaseConfirmed and releaseDirect as well. Otherwise a short release code would slip through. In CAutomatHul I log through Log with the class-qualified name, since LogLine is probably a Qen-base helper. The Qen sequences that read DeviceKeys() should keep working through inheritance, but that still needs a look. So does the main frame's call site, which may now reach other families too. A test should check that a wrong length in any one of the six fields returns false and leaves the previous keys unchanged, and that a fully valid set replaces them.